The swap helper that applies downloaded updates has two gaps. First, the version folders it is given are only checked once. Nothing keeps them in place afterwards, so another start of the program that tidies up downloads can remove a folder while the helper is still applying it. Second, a setup can name any target folder, so an installer can record a version for files placed somewhere the application does not run from. Folders must stay in place until the job ends. Targets must be where the application actually runs. A failed install should leave things as they were and be offered to the user again for retry, not handed over silently.

Today `checkVersionDirs` checks that each version path lies inside the program folder's download root and is a directory, then swaps in the canonical path. After that the helper holds nothing. A start-up sweep in another run of the program is free to delete the folder between that check and the apply. The order of the checks also gives a poor message for a path that does not exist: `isInside` probably cannot resolve it, so a missing download inside the root is reported as "outside". I want to check existence first, telling a missing download where downloads lie apart from a folder elsewhere. Then I take a `DownloadLock` on the version folder that contains the canonical path, and confirm the folder still exists once the lock is held.

The locks must outlive parsing and last the whole run. The job struct is what travels from `parseArguments` or `readSetup` into `run`, so it is the natural owner. I give `SwapJob` a vector of shared_ptr to the forward-declared `DownloadLock`. Shared ownership lets the job be copied, as `run(SwapJob job, ...)` takes it by value, without releasing a hold early. A global registry would also work, but it would separate the hold from the job it protects.

For `readSetup`, the target rule gets written down. App 0 must have an empty target, meaning the program folder itself. A module must target `module/<name>` inside the program folder. The installer's own version folder is held the same way. The header comments need to say this, and `run` should list its exit codes: 0 done, 2 not ended, 3 target not creatable, 4 apply failed, 5 record failed with files put back. Each failure leaves the installation as it was.

When the apply or the record fails, the pending entry should not just be dropped. I add `keepForRetry`, which rewrites the main program's pending entry with the new `install_failed` flag from `saveEntry`. The update centre then offers a retry instead of reinstalling on the next start. Tests should cover these cases: a missing folder inside the root, which must report "does not exist"; a missing folder outside, which must report "outside"; a lock held for the job's lifetime, so a concurrent sweep skips it; a rejected target for app 0 or a module; and the flagged entry written after a forced record failure.